Today the win column of a decided match is written to the local database directly and synchronously from the decision code, with its own error handling. The other event-log writes of a match, its row and its scoring events, now go through the event log's writer. The decision should be recorded the same way, in order behind the match's earlier events. Its failures should be reported by the event log the way every other failed write is. A slow or failing database should never hold up or disturb the decision the operator confirms.

WriteWinColumn first makes sure the match has a GAMET row, calling LogMatchRow for a match decided before its first start. It then checks m_strMatchKey, builds an UPDATE with SqlQuote and a local Utf8 helper, and runs it on theApp.m_dbLocal on the user-interface thread. On failure it prints the error and shows "DB Error!" itself. That no longer fits, because the event log now sends each event as a batch to a writer that commits off the UI thread and retries failures in order. The match row LogMatchRow asks for may therefore still be waiting in the writer's queue. An UPDATE run straight on the database could land before that row exists, or race with the writer. The key check is also wrong here, since a queued row may not be committed yet.

So the decision should just hand its text, WinText(nWinSide, nDecisionKind, false), to the view. I'll add a LogMatchWin on CMainWnd that builds the GAMET update and queues it as one more event. The event log then owns the quoting, the key, the retry and the once-per-match "DB Error!". This file can then drop AdoObject.h, SqlText.h, VeziruduzApp.h and the Utf8 helper. The missing-key case probably moves into LogMatchWin, which needs a look.

A test should settle the writer and then check that a match decided by withdrawal gets its row and its win together. It should also check that the win of an already-logged match is written after its earlier events. Finally, a failing write should show "DB Error!" at most once per match and leave the decision standing.